The `cetl::safemap` wrapper, a map that returns a stored default for absent keys, no longer earns its place. The map tests should cover only the containers we keep. They should not depend on the safemap header, and the map, list and vector coverage should stay intact.

The map test file includes `cetl/safemap.h` only for one test, `Safemap.DefaultValueForAbsentKeys`. That test exercises the wrapper's surface:
- `Lookup` and `Get` return the constructor's default (`"none"`) without inserting anything.
- A fallback passed to `Get` overrides that default.
- `operator[]` inserts an empty value rather than the default.
- `Set` returns a reference that can be appended to.
- Keys compare case-insensitively through `istring`.

If safemap is retired, this test has nothing left to check, and the include would break the build once the header is gone. So both go together.

The ordinary `cetl::map` tests stay as they are, including the randomized comparison against `std::map` and the copy checks. The list and vector includes also stay. Callers that relied on safemap's default-value lookups probably need a look so they don't lose that behaviour silently. Nothing new needs pinning down here. The remaining suite building without the header is the check that no test still reaches for it.